When a crash strikes between writing a settings temp file and renaming it over the real file, that temp file stays in the settings folder forever. The store already ignores it when reading. The next successful write should also remove such leftovers, so stale temp files do not pile up.

Today JsonSettingsStore writes to a file whose name contains ".tmp.", renames it into place, and leaves no temp files of its own behind. A temp file from an earlier crashed run is a different case. The store reads past it correctly, and the test confirms that both values still read back and that nothing is moved aside. But the file itself survives, and the existing test even asserts that exactly one ".tmp." file remains afterwards. That pins the leak down as intended behaviour, which is wrong.

I want the write path to sweep the directory for stale ".tmp." files and delete them. A write is the natural moment: we hold the file for writing and already produce temp files of our own there. The sweep must not touch a temp file that another writer is still using. The ConcurrentWritersLoseNoUpdate test has to keep passing, so the cleanup probably needs to happen under whatever lock serialises writes. The leftover test gets a new name, and it now expects zero temp files after the second write, while reads and the empty aside folder stay as they were.